Formatting doubles is slower than it needs to be in two places. The fallback that gets the shortest digits from the standard library's scientific output, and the quick check for values with at most six decimals, both do more work per call than their results need. The output must stay exactly the same, byte for byte, for every value, including negatives, integers, values near the limits, halfway cases, and values the quick check must reject. Only the per-call cost should drop.

In shortest_by_library I take std::to_chars scientific output and copy digits one character at a time until I reach 'e'. Then I parse the exponent after it. That walk is a branchy loop over up to 17 characters. I can find 'e' by scanning back from end, which is only a few characters away. Then I copy a fixed 16 bytes after the point with memcpy, and get count from the position of 'e'. If 'e' sits right after the first digit there is no point and count is 1. Otherwise count is e - first - 1. The fixed copy reads past the real digits into the exponent text, which is harmless because count limits what is used. It still relies on the scientific buffer holding at least first + 18 bytes and on digits[slack] holding 17, so I need to check both sizes. I also need to check that <cstring> is included.

In short_decimal each of the six trials calls std::nearbyint, and most values fail every trial. If n·10^-k is exact, then it is also exact at the largest k, as long as the scaled value stays below 1e15. So one trial at powers[last] rejects most inputs early. I keep the loop so the smallest passing k is still found. I replace nearbyint with the add-and-subtract-2^52 trick. Clamping to 1e15 with std::min keeps the input below 2^52, where the trick is exact. Like nearbyint, it depends on the default round-to-nearest-even mode.

Tests should check that the output matches the current output for one-digit and multi-digit mantissas, negatives, and positive and negative exponents. They should also cover magnitudes whose scaled value is at or just below 1e15, exact halfway products, infinities, and NaN.